When a project save fails because the disk fills up while the file is being flushed, the user should be told plainly. The message should name the file, say that the disk is out of space, and confirm that the original file has not been changed. The existing project on disk must stay intact, so the user knows nothing was lost.

Right now the file-command tests only cover a save into a missing folder. That case produces a message naming the file plus "保存先のフォルダが見つかりません。". Nothing checks what the user sees when the atomic writer fails partway through, after the temporary file has been created. SaveProject already takes a FileSystemCalls, so I can inject a failing fsync. Driving a real disk to full is not practical in a test. The lower-level writer tests probably already map ENOSPC on fsync to "ディスクの空き容量が不足しています。". What I need here is the UI-level promise: one message, with the file name, the reason, and the reassurance line "元のファイルは変更されていません。".

The test seeds wall.vrh with "old\r\n" and swaps fsync for one that sets errno to ENOSPC and returns -1. It clears the earlier messages and expects SaveProject to return false. It then requires exactly one message, checks the full text, and checks that the file still reads "old\r\n". The errno use needs <cerrno>. I should also confirm that SaveProject's message-building code actually appends the reassurance line for this failure.